The sources, this test file included, are laid out in a mix of hand-made styles. Long stream chains, nested conditionals and wrapped argument lists break in different places from file to file, and trailing comments are spaced differently. That makes reviews noisy, because whitespace churn hides the real edits. I want the test code brought in line with the single formatting style the rest of the project is moving to, so that running the formatter over it changes nothing. There must be no change in behaviour: the same test rows, the same arguments and the same assertions.

This test file is laid out by hand today. The chained conditional that maps a codec code to an AVCodecID in DecodeOwn packs two branches onto one line. The audio codec comparison in containers() nests one ternary inside another on a single line. Calls to Run that build args plus a QStringList break wherever they happened to fit. Several QTest::newRow entries wrap their << chains at arbitrary points. Some trailing comments have two spaces before the slashes. None of this is wrong, but it does not match the style now being applied across the other sources. That style puts a binary operator at the start of the continuation line, writes each short case as one line, and uses one space before a trailing comment.

The cause is just the lack of one enforced layout. So the right move is to run the shared formatter over this file as well, not to hand-tune it. Hand edits would drift again on the next change, and a reformat can only be checked if the result is exactly what the tool produces. I am taking the tool's output as it is, even where it looks slightly odd. The wrapped lambda argument to DecodePackets in the stream-input tests is one such case.

In this file, the codec ternary in DecodeOwn becomes a column of conditions with the `?` and `:` aligned, one branch per line, ending in the AV_CODEC_ID_H264 fallback. The G711/AAC comparison in containers() gets the same treatment. Both Run calls move the `+` to the front of the continued line. Some data rows that do not fit on one line now break right after newRow(...) and put the whole << chain on the next indented line, instead of breaking in the middle of the chain. The long QVERIFY on the POS text is wrapped inside its parenthesis. The comments on the key and toleranceMs columns keep their words and only lose the extra spaces before the slashes.

The main risk in a mass reformat is a hidden change in meaning, so I check the delicate spots. A nested conditional groups from the right whether it sits on one line or four. The codec mapping therefore still reads as H265 to HEVC, then MPEG4, then MJPEG, otherwise H264. The audio check still means aac, then pcma, otherwise G711U. Moving `+` to the start of a line does not change what gets concatenated. For the QTest rows, the order and number of << values must match the declared columns exactly, because QFETCH is typed. I check that every row keeps the same file name, argument list, size, frame count, flags and time source. That includes "ps h264 g711a", where 120 now moves up beside 160.

Other files get the same pass, probably all at once so the tree stays consistent. In the helpers, switch statements that map between MK_ codes and AVCodecID collapse to one-line cases. Fall-through labels such as MPEG1/MPEG2 and AMR_NB/AMR_WB must stay together above their shared return. The PTS bit-assembly expression moves its `|` to the line start, the one-line IsRtcp body is expanded, and a namespace closing comment loses a space. These need the same read-through for fall-through and precedence.

No new test is needed, because behaviour should not change. The existing data-driven tests pin this down best: containers, ownRecording and timeRange should run the same rows and pass as before. A second run of the formatter over the file should produce no further edits, which shows that the layout is stable.